Restoring a backup into a PostgreSQL server database has gaps. The check that no one else is using the database, the safety copy of the current data and the restore each happen separately. Another Revize program can connect or save changes in between. Those changes are then missing from the safety copy and are overwritten by the restore. Ids the live database had already handed out can be handed out again, and photo files are named by row id. The restore also drops other schemas the user owns. From the session check to the last restored row, no other session should be able to change data or connect. Ids must never repeat, and other schemas must be left alone.

Today `restorePostgres` calls `otherPostgresSessions`, which counts foreign client backends on a short-lived connection of its own. If none are found, it runs `pg_dump` for the safety copy. Only after that does it open the `revize_restore` connection, and `restoreDumpedRows` then runs its own transaction. Each step is correct by itself, but nothing holds across them. A program can start between the count and the restore, or a session that was just counted as absent can commit a change after `pg_dump` has read the tables. That change is in neither the safety copy nor the result. On the server side, `continueIdentities` continues each sequence from the highest id in the restored rows only. So an id the live data had already used, perhaps already attached to a photo file, can be given out again.

The fix is one transaction on the restore connection that covers the check, the safety copy and the restore. Inside it I set a `lock_timeout`. I then lock every ordinary and partitioned table of `public` in EXCLUSIVE mode. It must not be ACCESS EXCLUSIVE, because `pg_dump` runs as a separate session and still has to read those tables for the safety copy. If a session holds a change longer than the wait, PostgreSQL raises SQLSTATE 55P03. I turn that into the same kind of user-facing "in use" message, and any other error passes through as its text. After the table locks, `dbengine::lockOutPrograms` is meant to keep new programs from connecting. I still need to check what exactly it locks. Only then do I count sessions, inside the same transaction, so the count stays true until commit. If there are other sessions, or programs could not be locked out, the restore is refused. I report at least one user, because a failed lockout may come with a count of zero.

The program's own connection probably holds a shared share of that program lock, which would block its own lockout. So I release it for the length of the restore and take it back afterwards. An RAII guard does this, so it also happens when the restore throws. The session counting moves into a helper that takes an open connection. `otherPostgresSessions` keeps its old behaviour through that helper, and the lookup of the program's own connection is shared with the guard.

Failure paths need care. A scope guard closes `revize_restore` on every path. Any throw between the lock and the end of the safety copy rolls the transaction back and rethrows. Opening the connection and the restore itself are wrapped so their errors read "Obnova databáze … selhala". The restore runs through `schema::runAndCommit`, so the transaction is committed when it succeeds. If `public` has no tables, `string_agg` yields NULL, so I skip the `LOCK` statement.

`restoreDumpedRows` has to change in step with this. It no longer opens its own transaction; it works in the caller's. It takes the identities given out, read by `identitiesGivenOut` before the schema is dropped, and continues each sequence past the larger of that value and the restored maximum. The sequence lookup should qualify the table as `public.%I`. `dropOtherSchemas` goes away, because other schemas are not the restore's business. The `public` search path stays set.

To test it, I add a `beforeSafetyCopy` hook with a setter. From it, a second session can try to insert a row and must be held back or refused, and the row must appear in neither the safety copy nor the result. A session that keeps an open write transaction should make the restore fail with the "in use" message, and nothing should change. The crafted-backup test should give out more live ids than the backup holds, so that new inserts continue above them. It should also check that a foreign schema such as `cizi` survives with its rows.